The test scripted appliance answers "+OK" to every command line it has no reply for. So table commands (Bind, Rele, Serv with a device, DelServ) always succeed and never change the listings that Bind and Serv return. Load tests therefore cannot check what a stopped load leaves in the appliance's tables, or that a refusal leaves them untouched. Loads also write their backups under the real user's home. The time-out tests never show whether a time-out of 0 reads only part of a reply that arrives in pieces. The scripted appliance should behave like the simulator here, and tests should keep their files away from the real home.

Today the responder in `CScriptedApplianceTest` looks the line up in `replies` and falls back to "+OK\r\n". A load that binds, releases or registers a server therefore never changes the "Bind\r\n" or "Serv\r\n" listings, and a test has no realistic table to check afterwards. I could script every table line in each test, but that copies the simulator's rules into each case and breaks whenever the order of commands changes. I would rather handle the table commands in one place in the fixture. The rule: a line listed in `replies` still wins. Otherwise a Bind, Rele, DelServ, or a Serv carrying a device reads the matching listing, refuses a device or port already held or a missing entry, and on success rewrites the listing ahead of its "+OK". A listing with no "+OK" at all is refused as well. The `replies` comment has to say this, since it is now state the fixture changes.

Because table commands now change `replies`, `ExpectTimeouts` runs each row twice against a map the first run may have changed. Every run must start from the replies as they stood before the first run. I also want the in-time reply to arrive in two pieces 1 ms apart, so the test pins down that a time-out of 0 reads only the first piece. A private `m_cuts` map records where each such reply is cut.

Load tests need a fresh `$XDG_DATA_HOME` that is removed with everything in it at the end. I will add a small RAII holder with a `Path()` accessor and make it a member of the load fixture. The table-stop cases should then check that the message starts with the expected text, that it names the backup folder under that path, and the exact "Bind" listing the load leaves, with a silent reply standing in for a time-out.